Dumping a table with large rows, such as long blobs or big text values, makes memory use balloon. The dump buffer collects up to a thousand rows before it writes a chunk out, however big each row is, so a thousand multi-megabyte rows end up held in memory at once. The buffered chunks should stay bounded in size as well as in row count, so that dumps of tables with big values do not exhaust memory. The script output must stay the same.

Today `Flush` writes a chunk out only once `buffer_.Count() + extraLines_` passes `BufferLines`, which is a count of lines and ignores their size. For narrow rows that is fine. For wide rows the buffer can hold a thousand very large strings before anything reaches the script, so memory grows with row size times a thousand. I am adding a second bound, `BufferBytes` at 4 MiB, and the chunk ends when either limit is reached. `WriteOut` already writes the buffer and resets its counters. It now also resets a new `bufferBytes_` to zero, so each chunk starts counting from nothing.

The byte count has to be raised before an entry goes into the buffer. Its change report may call `Flush`, and the check has to see the new size by then. That is the same ordering the code already uses for `extraLines_`. So `Add` adds the line's size first, and `Records` adds `lines.size()` next to `extraLines_`.

I also pull the script write and its error handling out of `WriteOut` into `WriteScript`. That lets a separate large-row path write slices of a value straight into the script after what the buffer holds, instead of building one huge string. `WriteScript` keeps the same "Stream write error" message, the log line, the `EWriteError`, and the `WriteBehind` call. The chunk itself still ends with CR LF as before.

A test should check that many rows of a few hundred KiB each flush well before a thousand lines. It should also check that small rows still flush at the line limit, and that the script text is unchanged apart from where chunks break.